The seek tests are messy. The rule that no seek moves once the end of the file is reached or the stream has failed is tested separately in several places: the far-seek buffer tests, the positioning tests and the reading tests. Some of these tests only run on Linux special files: a temp file under /dev/shm seeked near 2^63, /proc/self/mem, and /dev/full. They skip or act differently across standard libraries and machines. I want that rule covered in one place, with every test using ordinary files, so results don't depend on the host.

The buffer seek test file now has three tests that don't fit there. AfterTheEndOrAFailureNoSeekMoves checks three things. A reader that seeks to the last 100 bytes and reads past the end cannot seek back, even to a position still in its buffer. A reader whose backward seek from the current position fails cannot seek to 0. A closed reader cannot seek back to where it stood. The positioning tests are getting a table-driven NoSeekMovesAfterTheEndOrAFailure whose rows include a 4,000-line file of 100-byte lines, and it already has "the end, reached after a far seek" (target lastLine) and "a failed seek from here" (a -200 seek from the current position). Those two duplicate the buffer-file test almost exactly, so that test should go, and the rule should live in one table.

I still need to check that the table covers the closed-stream case. If it doesn't, I should add a row: a reader opened, seeked, then Close()d, with the same target. Otherwise that check is lost when the buffer-file test goes. The reading test ReadDataFromFileThenSeekLeavesTheStreamFailed and the positioning tests on a last line without a delimiter and on a failed seek all become rows of that table too. Their extra check, that a later readLine fails and clears the text, is probably best made once per row, not per origin.

The other two tests in this file depend on the platform, not on the reader's logic. NearTheLargestPositionReadsFailAsReadErrorsAfterASmallBlock makes a file with mkstemp under /dev/shm, because only a memory-backed file system accepts a seek to 0x7fffffffffffffff - 34221. It skips when there is no /dev/shm, and skips on libc++ through kReadErrorsReported because that file buffer reports an I/O error as end of file. AReadErrorWhileSeekingSurfacesAtTheNextRead opens /proc/self/mem and assumes nothing is mapped at 0x200000. That depends on how the test binary is laid out in memory, which I can't guarantee. Both tests check something real: a read error caused by a small refill must not look like end of file. But I don't see a way to cause a read error from an ordinary file, so I'll remove them and not try to imitate them. The writing tests on /dev/full go for the same reason.

That leaves a gap. The difference between a read error and end of file after a short refill will no longer be tested automatically, and I accept that. A fault-injecting stream would be the real fix, but that is a larger change than cleaning up the tests.

Once these tests are gone, nothing in this file calls mkstemp, close or unlink, so stdlib.h and unistd.h can go. I should check whether kReadErrorsReported is still used anywhere. If not, it will probably trigger an unused-variable warning and should go too, or move with the last test that uses it. writeBytes and expectLineAt are probably still used by the remaining far-seek and long-line tests, so they stay.

For the table, each row should show the following. After the setup, a seek to the row's target fails, even when that target is inside the bytes held. A second seek also fails, because a failed seek never recovers. A seek given an empty text also fails. A later readLine returns false and sets the line to empty. Running the far-seek row and the failed-from-current row on the large file keeps the buffer path covered, which is why the rule no longer needs a test of its own in the buffer file.